In the options dialog, the label for the engine arguments field has the generic object name "Label4". That name says nothing about what the label is for, so translators and language files have to guess at it. Give the label a name that tells which field it captions.

In the TOptionsDialog constructor, the arguments row creates a QLabel reading "Arguments". It has the object name "Label4" and is the buddy label for EditEngineArguments. The other widgets near it have descriptive names such as EditEngineArguments and EditEngineType, so "Label4" stands out. It also sits in the Label1-4 range that the header comment lists for the multi-language mapping. I want to rename the object to "LabelEngineArguments" and the local variable to argumentsLabel, so the name matches the field it captions. Label1-3 keep their names for now. Renaming all of them would widen the change and break more language entries.

The object name is probably the key that TMultiLang uses to apply translated captions. So any language file that has an entry for Label4 on the options form needs that entry renamed, or the caption silently falls back to English. I still need to check where those entries live. The comment listing options-dialog names changes to Label1-3 plus LabelEngineArguments. A test should check that the label's objectName is "LabelEngineArguments" and that its buddy is EditEngineArguments.